The apply footer is unclear in two places. The wording about what applying does is vague. And when an attempt to apply a different profile fails or is cancelled, the footer of the still-applied profile does not say so. Users should be told that the change did not go through and which profile is still in effect.

In ApplyFooterView::update, the `applying` text says "Applying updates macOS settings and may require administrator authorization". That describes the action abstractly rather than saying what it writes. I'll reword both the macOS and the generic `{0}` variant so they say Apply Profile writes these times. In the applied branch, the explanation is either the sleep-disabled warning or the outcome of the latest apply. Suppose the user applies "vibe", that fails, and they select "focus" again. Focus's footer then shows a generic outcome line, and nothing ties the failure to the fact that focus is still active.

I'll add a branch after the sleep-disabled check and before the generic outcome line. It fires when store.lastOutcome().kind is failed or cancelled, and it names the current title as still in effect. The sleep-disabled warning keeps priority, because it is the stronger fact about the machine.

A workspace test should pin this down. It applies vibe, fails the service, reselects focus, ticks, and expects the new line in footer()[1]. It then keeps checking that editing still flips the button back to "Apply Profile".